Every place in the benchmarks and tests that owns an OpenSSL object declares its own small deleter struct and a std::unique_ptr alias around it: BnFree, EvpKeyFree, PkeyFree, BioFree, MdCtxFree and others, some repeated word for word in several files. Elsewhere, decltype(&X_free) is passed with the function as a runtime argument. The Digest class goes further and frees its two raw pointers in a hand-written destructor. This is noisy, inconsistent and easy to get wrong. All of this code should own OpenSSL objects through one shared, uniform helper, with no change in behaviour.

Right now this file defines its own BnFree struct to build the Bignum alias. RsaKeyFromNumbers wraps OSSL_PARAM_BLD and OSSL_PARAM in unique_ptrs whose deleter type is decltype of the free function, so each one carries a function pointer and has to be passed that function on construction. Digest keeps EVP_MD* and EVP_MD_CTX* as raw members, frees both in ~Digest, and deletes copying by hand in the header. Other headers and sources repeat the same deleter-struct pattern for EVP_PKEY, EVP_PKEY_CTX, BN_CTX, BIO and EVP_MD_CTX.

The root problem is that there is no single place that says "an owned OpenSSL object of type T freed by F". So every file invents one, with its own names. The project already has a tarvel::OpenSslPtr template in component/openssl_ptr.h that takes the type and its free function as template arguments. Using it everywhere makes each use one line, puts the deleter into the type (unlike the decltype form), and removes the function-pointer member. I could have gathered the existing structs into a shared header, but that would still leave one struct per type. The template covers every type at once.

For Digest, I turn m_md and m_ctx into OpenSslPtr members and drop the destructor along with the deleted copy operations. A unique_ptr-based member already makes the class non-copyable, and the class also becomes movable, which is harmless. Member order stays m_md then m_ctx, so destruction still frees the context before the MD, as the old destructor did. Ready() compares the members with nullptr, which unique_ptr supports. Size() and Run() now need .get() on each use. RsaKeyFromNumbers keeps its logic as is. Only the declarations change, and the null checks on builder, params and bns[i] still work through operator bool.

One edge case is that Bignum assignment in the loop (bns[i] = FromWords(...)) has to move-assign cleanly, which a unique_ptr alias does. Another is that the other files must include the helper header: the bench header includes component/openssl_ptr.h, the test header includes it, and the hashing source includes it. The PEM-reading source uses the template too and needs it reachable, probably through an include it already has, which still needs a check. The now-unused anonymous namespace in the hashing file goes away.

For testing, behaviour must not change, so the existing RSA, digest and PEM checks should pass as before. It would help to confirm that a Digest built from an unknown name reports Ready() false without crashing on destruction, and that a run under a leak checker shows every object still freed exactly once.